Today Ctrl-C kills the program outright. A batch run that programs many modules then stops without finishing the unit in hand or printing its summary. We want Ctrl-C to stop the batch cleanly: finish what has started, report what was done, and not hang on a pending input read.

The console header currently offers only PrepareConsole, so SIGINT and SIGTERM on Linux, and Ctrl-C or Ctrl-Break on Windows, take the default action and end the process. For the batch command that is wrong. Its prompt says Ctrl-C stops the batch, and its exit statuses count rows left undone by Ctrl-C, so the press must turn into an orderly stop with a summary. I am adding OnInterrupt(std::function<void()>), declared beside PrepareConsole, with per-system halves. On Windows, SetConsoleCtrlHandler's callback runs on a system thread. It only queues the handler onto QCoreApplication's event loop with QMetaObject::invokeMethod and returns TRUE, and it lets other control events through with FALSE.

A second call returns without doing anything, so the contract says "call once" and requires a running QCoreApplication. The handler runs once per press, so it must tolerate repeats. The POSIX half still needs writing. It probably uses a self-pipe or socket notifier, because a signal handler cannot touch Qt directly. A stdin read blocked in "press Enter" must return with no line. Tests should check that the handler runs on the event loop, that the program keeps running after a press, and that a waiting read is released.